When a run is interrupted while a database connection is open, the handling does not depend on whether a statement is actually running on the server. With nothing running, the run still waits up to five seconds for its own thread to unwind, although nothing could be committed. When a statement or commit is in flight, the end should come only after the server has stopped it, so nothing is committed after "Interrupted." is printed. If the thread then hangs, it should end shortly after. A forked child that gets a signal must end itself and leave the parent's watcher alone.

Today the watcher thread wakes on the pipe byte and ends the run at once only if an at-once section is active or no TInterruptCancel is registered. Otherwise it loops: it calls RunCancels, waits kCancelAgain on g_Wake with a predicate on g_AtOnce, and ends the run at the kGrace deadline. The deciding question is whether a cancel exists. A cancel exists as long as a connection is open, which says nothing about whether a statement is on the server. An idle run with an open connection therefore waits for its thread to reach a check point, possibly for the full grace period. The run's thread also meets the interrupt through CheckInterrupted at the start of ExecuteSQL, CreateResultSet_, CommitTrans and TAsyncCommandScope, so the watcher cannot see when a statement starts or ends.

What I want to track is "a statement or commit is on a server right now." I will use a counter, g_Statements, kept by an RAII guard, TInterruptibleStatement, that takes the place of those CheckInterrupted calls. Its constructor increments first and reads Interrupted() after, and it undoes the increment and throws EInterrupted if the run is already interrupted. The handler sets the flag before it writes the wake byte, and the watcher reads the counter after the byte arrives. So either the thread sees the flag and sends nothing, or the watcher sees a count above zero and waits. The destructor decrements under g_WaitLock and notifies g_Wake, so the watcher does not sleep through the end of a statement. A plain flag would not cope with nesting or several threads, which is why I use a counter.

The watcher loop becomes a 50 ms poll that checks three things in turn. It ends at once on g_AtOnce or at the kGrace deadline, as before. While a statement runs, it sends the cancels every kCancelAgain and clears the unwind mark. Once the count is back at zero, it gives the thread kUnwind to reach main() and EndRunInterrupted, then ends the run itself. The wait no longer has the g_AtOnce predicate. A spurious or early return only costs one more pass through the loop, and the loop checks g_AtOnce first. It still needs a look that TInterruptEndsAtOnce notifies g_Wake. At wake-up, a count of zero now also ends the run at once, alongside the existing conditions.

In TAsyncCommandScope the guard has to be the first member. That way it is constructed before m_Connection, and before SetAsyncSQLCommand runs in the constructor body, so the command counts as running before it is marked. If the guard throws, nothing has been marked. CommitTrans gets the guard too, because a commit in flight is exactly the case where ending early could leave work committed after the run ended.

Forking is a separate gap. A child inherits the wake pipe, so a signal in the child would wake the parent's watcher, while the child itself has no watcher to end it. A pthread_atfork child hook that sets g_WakeFd[1] to -1 means the child's handler probably takes its end-at-once path. I still need to confirm that the handler checks for a negative descriptor.

Tests should cover these cases. An interrupt while idle with an open connection ends at once with exit code 1 and "Interrupted.". An interrupt during a long statement cancels it, and the run ends through EndRunInterrupted. A statement that ignores the cancel ends the run at the five-second deadline. A thread that hangs after its statement ended ends the run about a second later. A second signal still ends the run at once. Starting a statement after the interrupt throws EInterrupted without sending anything. A signal to a forked child ends only the child.